Merging through sort orders, the command line's path, looks up every one of table 1's keys on a single thread. On tables of tens of thousands of rows this is slow, and the machine has cores sitting idle. I want that lookup spread over a chosen number of threads. The result must stay byte-for-byte what one thread gives: the same plan, the same saved tables, and the same ambiguity questions asked in the same order, from the calling thread. Users answer those questions interactively, and a run that changes with the thread count cannot be trusted or reproduced.

Today PlanMerge over SortOrders takes the inputs, a resolver and the two orders. It builds the candidate index of table 2's keys and walks table 1's keys one at a time on the calling thread. The test helper mergeThroughOrders mirrors that path. It computes SortOrderOfRows for both tables, calls PlanMerge, and collects the plan, the questions asked and the three saved texts. The existing test only checks that this path matches sortThenMerge.

I plan to give PlanMerge a threads count that defaults to 1, so existing callers keep their behaviour. Each thread looks up one part of table 1's keys. The hard constraint is the questions. The resolver may be interactive and stateful: the test's answering helper draws answers from a seed and records each question. So ambiguity resolution cannot run on worker threads. The workers only find candidates for their part, and the calling thread then consumes the parts in table-1 order, asks the questions and takes table-2 rows out of the index. Consumption changes which rows are still available, so only the search can run in parallel. The claiming must stay sequential. I prefer this to a lock around the resolver, which would serialise everything anyway and would give a nondeterministic question order.

Memory matters too. If every part's keys were held at once, the peak would grow. I intend to build keys a slice at a time, hash them and drop them. Where two hashes agree, the key is rebuilt from the row on demand. The index should also be buildable before table 1's order exists, so that it can overlap the sorting.

Several edge cases need care. A part boundary can fall between rows that compete for the same table-2 group, so the order of claims must not depend on where parts start. Keys that differ only in case or accent must still match, because KeyOptions folds them, whatever thread does the hashing. With threads greater than rows, or a tiny table, some parts are empty and must not break anything. A thread count of 1 must take exactly today's route.

To pin this down, I add a test with tables big enough to split: 30000 rows against 24000. The keys are Nom and Prénom, drawn from 3000 names so that there are many duplicates, and so many ambiguous matches. About one name in seven is lower-cased, and every fifth person's first name is spelled "Élise" rather than "Elise". Case-insensitive matching is on. I assert that there are more than 1000 questions, more than 10000 merged rows and more than 1000 unmerged table-1 rows, so the test really exercises ambiguity and leftovers. Then, for 2 and 3 threads, I compare the questions first, with ASSERT so that a divergence stops early, and then partnerOf, leftovers2 and all three outputs, each against the single-thread result. Three threads gives uneven part sizes. Finally, one thread should still agree with sortThenMerge on the questions and the merged bytes, which ties the new test back to the existing guarantee.

Beyond the helper, the header needs the new parameter and a comment stating that the plan and the questions do not depend on the thread count. The command line must pass a thread count. Since the threads' allocator pools can swell the peak, it is probably worth trimming freed memory between phases there.